The longest-hold watcher for the event loop lives inside one benchmark file, so other benchmarks cannot report it. A new benchmark, which opens a saved file over 20,000 groups with the same ids on a slow service, needs a held_ms figure (target ≤ 250). The watcher should be shared, not copied.

LoopWatch here runs a wxTimer every 10 ms. Turn keeps the largest gap since the last turn, Forget resets it, and WorstMilliseconds does one last Turn and returns the worst gap. It uses this file's own Clock and Milliseconds helpers. The new BM_OpenSavedFileOnASlowService benchmark wants the same figure, and a second copy would drift. So I am moving the class into the shared test support file next to LoggedInPage, which already includes wx/timer.h.

There it cannot lean on this file's helpers. It gets its own Clock alias for std::chrono::steady_clock, converts to a double count of milliseconds itself, and needs <algorithm> for std::max. I still have to check that this file's Clock was steady_clock too, so held_ms keeps its meaning. I also need to confirm this file includes the shared header and still uses Clock and Milliseconds elsewhere, so I keep them only if it does. The existing held_ms figure here should come out the same, and the new benchmark should report its own held_ms.